When a client command runs right after another one, the server sometimes refuses the second client with "ipc: busy with another client". The first client has already disconnected, but its hang-up has not been handled yet when the new connection is accepted. Back-to-back commands should work every time. The departed client's last messages should still be delivered, and the next client should be accepted instead of being turned away. This matters for scripts that issue several commands in a row.

Today ipc_serv::on_event accepts the new socket and at once checks the global ipc. If a connection object is still there, it logs "busy with another client" and closes the new fd. The server allows only one connection at a time. When one client exits and the next connects straight away, the listening socket and the old connection socket can both be ready in the same poll round. If the listener's event is handled first, the old connection still exists, so the new client is refused even though its peer is already gone.

My fix runs before that busy check. I poll the current connection's fd with a zero timeout and POLLRDHUP set. If it reports POLLRDHUP, POLLHUP or POLLERR, I drive ipc->on_event by hand until the connection is closed. The first pass also carries EVL_WRITE if the event mask has it, so pending output gets a chance to flush. Because the peer has closed, reads cannot block, so draining in place is fine. A live connection that has not hung up is left alone and still counts as busy. That is why I do not just drop the busy rule or queue the new fd.

There is one edge case. The owner's on_close may itself start a new connection, for example through ipc_connect. My loop must not keep reading that new one. So I keep a connections counter, bumped in both ipc_serv::on_event and ipc_connect, and the loop stops once the counter moves or ipc becomes null. I also need to include poll.h. A test should connect, send a message, close, and reconnect right away. It should check that the first client's message is delivered, the second client is accepted, and a live first client still causes a busy refusal.